Committing a batch of setting changes to a profile file reads the working copy back from disk for every key write, even when the copy still holds exactly the bytes just read from the file. The same happens when the writes are made again after another program changed the file. This extra reading is wasted work on every commit. Key writes to the copy should not read it again while its content is already known. The resulting file must stay byte-for-byte the same, and the retry and in-place fallback behaviour of a commit must not change.

Today both Redo and MakeKept send every pending Write through Apply(copy_->path, write). Apply calls the platform profile functions on the copy's path. Those functions know nothing about the copy, so each key write parses the copy from disk again. The WorkingCopy, however, already carries sourceBytes from when it was made. The platform layer now records in WorkingCopy::Content whether the copy still holds exactly those bytes, other bytes, or something unknown. It also offers WriteKeysOnCopy, which skips the read while the copy is kAsCopied and updates that note itself.

I'll route writes to the copy through a small const member, ApplyToCopy. A write of keys goes to platform::WriteKeysOnCopy(*copy_, section, values). A removal still goes through Apply on the copy's path, and before that I set copy_->content to kUnknown. The platform's delete functions leave bytes the tracker cannot know, and a later key write must then read the copy again. I keep Apply itself, because the in-place path and other callers still write straight to a file through it. Teaching Apply about WorkingCopy would tangle the in-place case with copy bookkeeping. ApplyToCopy is const like Redo and MakeKept, which already reach *copy_ from const members.

WriteKeysOnCopy expects the copy to have just been checked with UseWorkingCopy. In Redo, UseWorkingCopy runs right before the loop. In MakeKept, CheckCopy runs first in Commit, and I believe it uses UseWorkingCopy, though that needs a look.

In Commit, KeepWorkingCopy loses its hold argument in the platform signature, so the KeepWorkingCopy(*copy_, false) call before the replace loop has to go. I still need to confirm that ReplaceWithWorkingCopy compares against an up-to-date copy stamp without that call, on each platform. While I'm there, I'll lift the retry loop into PutCopyInPlace, which returns true once the copy has replaced the file. Commit then reads plainly: put the copy in place, otherwise drop it and write in place. The loop keeps its bounds: it makes attempts 0 through kRedos, retries only on kCopyChanged or kFileChanged, and calls Redo only while attempt < kRedos.

Tests should pin the following cases. A run of key writes then a commit gives the same file bytes as before. A removal followed by a key write in the same batch still reads the copy and yields correct content. A write that changes no byte leaves the content as kAsCopied. A file changed by someone else between copy and replace triggers Redo, and the writes land on the new content. A replace that never succeeds still falls back to WriteInPlace with the pending writes. A profile that did not exist yet, whose copy starts kUnknown, is written correctly.